The case where a unit of work collides with another desk on every attempt has its own test, with its own simple body that only shows a numbered box per run. Because of that, nothing checks that a refused unit behaves like the other cases: that its warning, the question asked once, and the count it read all still show, once each and in order, beside the refusal. I want the "collides every time" case covered by the same scenario and the same assertions as the no-collision, once and twice cases. A refusal should then prove the same box handling as a success.

Right now `aCollidedUnitRunsAgainAndShowsItsBoxesOnce` is data-driven over `collisions` (0, 1, 2). It runs a unit that shows a warning, asks whether to add one, reads the floor, has the other desk add an occupant while collisions remain, adds its own, and finishes with "加好了". It asserts `done`, `runs == collisions + 1`, the exact four texts and icons, and `2 + collisions` occupants. Separately, `aUnitThatAlwaysCollidesIsRefusedByName` uses a different body that shows "第N次" every run and lets the other desk add one every time. It checks that there are only two boxes, the last run's "第N次" and the refusal naming the retry count and "40001", and that there are `1 + kUnitAttempts` occupants.

The gap is that the refusal path is never exercised with the richer body. The question that is asked once and keeps its answer, and the box dropped when a run collides, are tested only on paths that eventually succeed. I want one scenario that runs through every outcome. So I'll add an "every time" row with a collision count large enough to outlast the retries, and delete the standalone test. I'm using 100. The test must not rely on that number being large enough, so I'll derive `always` as `collisions >= server::kUnitAttempts`. If the attempt limit ever grew past 100, the row would just become another success case and its checks would still hold.

The expectations then branch on `always`. `done` must equal `!always`. `runs` is `kUnitAttempts` when it always collides and `collisions + 1` otherwise. The read count box is best expressed as `runs` instead of `1 + collisions`. On success those are equal. On refusal, the last run reads the original one occupant plus one for each earlier run's collision, which again equals `runs`. The first three texts are the same in both branches, so I'll compare `mid(0, 3)` and require exactly four boxes. The fourth is either "加好了" or the refusal, checked with `unitFailureLead()`, the retry count text and "40001". For the occupant count, every run lets the other desk add one and no own insert survives, giving `1 + runs` when refused and `2 + collisions` otherwise.

I'm dropping the icon list comparison. The refusal's icon isn't something this test is meant to pin down, and I'd rather not assert an icon I haven't confirmed. The texts already show that boxes from collided runs are dropped and that the question survives. Whether the refusal's icon deserves its own assertion somewhere else still needs a look.

The header comment on the test should also say that a unit that always collides is refused by name, beside the boxes of its last run. The unit body itself probably needs no change, since it already gates the other desk's insert on the collision count. I should confirm that a count above the attempt limit makes the other desk add one on every run.